When an export is killed mid-write, its temporary files ("<name>.XXXXXX") stay in the folder. They are only cleaned up if a later export reuses the same final name. Exports of other periods never remove them, so junk piles up. The next export should clear leftovers of any export, whatever the name.

Today the AtomicFile constructor calls a file-local removeStaleTemporaries(path). It lists entries matching "<fileName>.*" and keeps those that isTemporaryOf accepts: exact length, a dot, then a suffix drawn from kSuffixCharacters. It then deletes each one it can open, that is a regular file, and that it can flock exclusively without blocking. That only covers the writer's own final name. Export names carry the period, so a killed run for another period leaves files nobody ever matches again.

I'll move the locked-unlink loop into a public static on AtomicFile that takes a folder and a predicate on the final name. I'll also replace isTemporaryOf with a parser that returns the final name a temporary stands for. AtomicFile itself will pass an equality check on its own name. ExportFile will pass a check for names ending in ".epp" or ".epp_INFO". The alternative, widening the glob inside AtomicFile, would tie a generic class to export naming.

The lock check still has to spare files a live writer holds. The test should plant leftovers for another period plus an unrelated "notes.txt.Ab12Cd", and check that the unrelated file survives while the export leftovers go.